Two legend tests repeat the same three-line setup that adds series titled "A", "BB" and "CCC" to the fixture before each case. This duplication clutters the table-driven loops and means any change to the standard three-series setup has to be made in several places. The setup should be shared, and the tests' behaviour should stay exactly as it is.

The LegendChart fixture already has Add, which creates a one-point series with a given title and attaches it to the chart. PlacesItselfOnEachSideAndTheChartGivesWay and ClickedGivesTheDrawingPosition both start each case by calling Add three times with "A", "BB" and "CCC", then set alignment (and, in the first test, resize) and call Layout. Their expected rectangles and click results depend on those exact titles and that order, because title widths drive the legend's item sizes.

I'll add a small fixture method that loops over the three titles and calls Add for each, and I'll comment that it builds three one-point series. Keeping it on the fixture is better than a free helper or a table of title lists, because the fixture already owns Add and Layout. The order and titles must match exactly, so all existing expectations stay valid. Other tests that add a different set of series keep calling Add directly. No new test is needed, since the two existing tests already exercise the setup.